The list document exposes its per-list settings as bare public fields, such as the backup folder, the backup switch and the photo folder name. Every caller can write them piecemeal. These settings should sit behind a settings object on the document, and the backup dialog should read them from there like the other callers.

CBackupDlg reads m_doc.backupFolder and m_doc.backupOn directly in OnInitDialog, where it fills the destination field and the several-disks check. RunBackup also compares the typed destination with m_doc.backupFolder, because typing alone does not mark the settings as changed. Those fields are moving into the document's settings. The editor-section reader already uses m_doc.Settings() with accessors and SetBackup(folder, on), and CBackupEngine::Run now writes both values through SetBackup. The dialog has to read BackupFolder() and BackupOn() from Settings() to keep compiling and behaving the same.

This is a pure read-side swap. The dialog never writes the settings; the engine does that. So nothing else in this file needs to change, and the comparison that marks a changed destination stays the same. The dialog window test should still check that the field shows the stored folder and that, after a run with a new path, Settings().BackupFolder() holds the new destination and the save prompt appeared.